The course-position code embeds its own SQL strings: one to list every course id in order and one to count the ids in a range. The other course queries all come from the shared statements header. These two should come from there as well, so that every query on tblCourse lives in one place.

Today the statements header declares countCourses, countCoursesBefore, countCoursesFrom, selectCourseIdRange and selectCourseNamesAt. The position code still holds two literals of its own. walkIds prepares "select id from tblCourse order by id" directly. CoursePositions::countBefore builds "select count(*) from tblCourse where id>=%1 and id<%2" inline from the milestone and the course id. If the table or column name changes, those two copies drift away from the rest. I add two declarations to the header: selectCourseIds, which returns every id in order, and countCoursesBetween(fromId, belowId). The bounds stay exactly as they are now, inclusive at the low end and exclusive at the high end, and the header comment says so. I realign the trailing comments on the neighbouring declarations to match.

The definitions go beside the others in the statements source. The position code then includes the statements header and calls sql::selectCourseIds().toUtf8() for sqlite3_prepare_v2. A test should pin that countBefore still returns the same positions, with the milestone itself counted and the course's own id not counted.